Some writers of map records stored their vectors and matrices as float elements rather than doubles. When those records are read back, for example a measurement's root position, the geometry does not come back reliably. Reading should accept either float or double elements. An element of any other kind, a short row, or a missing row should read as zero rather than failing. Every other member of the record should still be read exactly as it is now. This matters so that older map data loads correctly.

Records like Measurement read their members with the generic takeMember path. For a TooN vector or matrix of floats, that path goes through the Variant converters, which probably expect double elements. A record whose vector elements were written as floats ('F') therefore probably does not read correctly. The fix belongs at the element level. A helper checks whether each element is Float and reads it as float, and otherwise reads it as double and narrows it. If the container is not an array, or an index is out of range, the helper gives 0.

I could loosen the global Variant::as conversions for vectors and matrices instead. But that changes behaviour for every caller, and the neighbouring test about double matrices keeping float precision shows those converters have their own contracts. A separate reading visitor is narrower. It overloads only for float vectors and matrices, and it passes everything else to ::takeMember. It must also keep the take semantics: when the key is present it reads and erases the entry, and when the key is absent it leaves the field untouched. Measurement::fromCompositeData then uses this visitor, while writing stays on MemberWriter.

The test should pin down these cases:
- A mixed array (float, double, int) where the int reads as 0.
- A scalar passed where a vector is expected, which reads all zeros.
- A matrix with a string in place of a row, a short row, and a missing fourth row, all filled with zeros.
- The visitor consumes "v" and "i", ignores "absent" without changing the int, and leaves only "other" in the composite.